When the source file can't be moved into place, the log says only "Quelldatei auf Server nicht gefunden." and nothing else. Operators can't tell which path was looked for, or why the move failed. The log should also name both paths and the system's reason, and keep the existing message and exit code unchanged.

Today RunKranzel calls platform::RenameReplace(source, work). If it fails, it logs the fixed line and returns kExitUsage. The message claims the file was not found, but a rename can fail for other reasons, such as permissions or a locked target. The path itself is relative to the working directory, so an operator reading the log can't reconstruct what was tried. I'll keep the fixed message as it is, since tests and probably operators match on it. After it I'll add a second LogF line that names source and work as given and includes strerror of the failure. To make errno reliable, I clear it before the call and capture it immediately after, before LogF can overwrite it. It's probably worth checking that RenameReplace leaves errno set on every platform. If errno stays zero, I print "unbekannter Grund" rather than "Success". I need to include cerrno.

Existing tests that expect exactly one log line for a missing source will break. They should filter the added "Quelldatei …" line and still assert the fixed message, exit code 90, and that the older .wrk file is untouched. A separate test should pin down the new line's path text and reason.